Building the status datagram lists the program folder, which holds thousands of task PDFs, and stats every matching entry even though only the names of the PDFs are counted. Callers need a way to list just the names of a folder's entries, so that this pass gets cheap.

Today the abstract file interface offers ListFolderMatching, which returns tFolderEntry values carrying name and info. On the Posix side, every kept name costs an lstat. The status count only needs the names of the task PDFs, and stats only the "?!*" ones, yet it pays for all of them. I want a virtual ListFolderNames in the interface, returning the names that Keep accepts, in no particular order. Its default builds on ListFolderMatching, so other implementations keep working unchanged. The default has to pass an always-true filter when Keep is empty, because ListFolderMatching's own base version calls Keep without checking it. Names is cleared only on success.

The Posix Env then overrides ListFolderNames to answer from an inotify-backed name index, falling back to readdir. Its ListFolderMatching becomes names plus lstat. CountFilesForStatus switches to names and stats the marked files itself. A test should check that the base ListFolderNames with an empty Keep returns every entry name. It should also check that a failing listing returns false.